Messages that the core passes to the interface, such as frequency faults and the band-fault caption in the channel table, travel as raw English strings. Each widget then translates them itself. The core should instead report what kind of message it means, and the interface should turn that into the user's language. That way every core message, including ones that carry values, reaches the user translated in the same way.

Today the channel table's fault popup calls coreText on orvo::frequencyFaultText(fault), and on the kBandFaultCaption string for the caption. So the core hands over English text, and the interface looks it up as a translation key. Other places do the same. The transfer controller passes QString status text through coreText, and a partial write builds its message with QString::fromUtf8, so it is never translated at all. Keying on the English text is fragile. It also can't handle messages that carry values such as counts or positions. My plan is to use orvo::frequencyFaultMessage(fault), which returns a message value. translatedText from message_text.h then renders it. The caption becomes translatedText(orvo::MessageKind::BandFaultCaption). Whether a fault is a prompt fault, and so which box shows, stays as it is.

Every other caller of coreText needs the same switch. That includes the transfer controller's status, question and verify-failure paths. The test for translations should walk the message pattern list. For every pattern that contains letters, it should check that the Chinese text differs from the English. It should also check that the translation keeps the same %-placeholders.